Only one read-ahead can be current at a time. When a second one is created while another is in use, destroying the second leaves no current read-ahead at all. The first stays alive, but from then on every object reads its own rows again. Filling an entry list is about to read assets ahead in batches, so read-aheads will be nested more often. When an inner read-ahead goes away, the one it replaced should become current again. The long lines in this source should also be rewrapped to the project's narrower formatting.

Today the constructor of cVK_Prechargement sets the static `courant` to `this`, which overwrites whatever was current. The destructor clears `courant` to nullptr if it still points at itself. `Prendre` and `VK_DatasetPrecharge` go through that one pointer, so whatever is stored there decides whether an object gets its rows handed out or runs its own statement. With a single read-ahead alive this works. With two alive it does not. The inner one takes over, and when it is destroyed the pointer goes to null even though the outer one is still in scope with rows it has read.

This matters now because `ParcourtBiens` in the entry-list code will hold a read-ahead for the whole walk over an action's assets, calling `Charger` batch by batch. Anything reached from `generate` that sets up its own read-ahead would probably leave the rest of the walk with no current read-ahead once it returns. Nothing would fail. The assets would just go back to a dozen statements each, which is exactly the cost the batching is meant to remove.

The smallest fix that respects the one-at-a-time rule is to make the current read-ahead a stack threaded through the objects themselves. Each instance keeps the pointer it displaced in a new member, `precedent_`, set from `courant` in the constructor's initializer list before `courant` is reassigned. The destructor then restores that pointer instead of nullptr. I prefer this to a separate static container of read-aheads. The instances are scoped locals with copying deleted, so they are created and destroyed in stack order, and a single pointer per instance is enough. It also adds no bookkeeping to `Prendre`. I keep the existing `courant == this` guard, so a destructor that runs while some other read-ahead is current leaves that one in place. The sound case is still properly nested, scoped use, which is how `ParcourtBiens` uses it. The header comment on the constructor should say that the replaced read-ahead becomes current again once the new one is destroyed.

Restoring the outer one does not make its rows trustworthy on its own. Whatever the inner read-ahead's objects wrote shows up in `database_->Stats().changes`, and `Valide` compares that with `changesALaLecture_`. So the outer read-ahead should stop handing out rows after a change and let objects read fresh. Restoring the pointer only puts the outer one back in charge; it does not revive stale rows.

While I am in this file, I am also rewrapping the long lines to the narrower width the rest of the project now uses. That covers the `kColonnesLigne` literal, the signatures of `Lire` and `VK_DatasetPrecharge`, the `continue` in the fetch loop, and the SQL concatenations in `Charger`, including the VKD statement. None of this changes behaviour: the strings still concatenate to the same text, and the arguments are the same. The header's declarations of `Prendre` and `VK_DatasetPrecharge`, and the test helpers, get the same treatment.

A test should create an outer read-ahead and call `Charger` for a few assets. It should then create and destroy an inner read-ahead in a nested block, and check that `Prendre` on the outer's rows still returns a dataset rather than null. It should also check that with no read-aheads left, `Prendre` returns null. The existing ReadAhead cases still cover the rules that rows are handed out only once and never after a change.